Callers of the MySQL connection wrapper have no way to turn multi-statement execution on or off for a session. They also cannot tell whether the server treats backslashes as escape characters. Both are needed to run batched SQL and to quote strings correctly for the server's current SQL mode.

Today CMySQLConnection wraps a raw MYSQL handle and exposes things like NextResult, SelectDb and ServerInfo. Nothing on it controls the multi-statement option or reports the NO_BACKSLASH_ESCAPES status. The interface these overrides belong to presumably declares both operations now, so every backend will probably need an implementation, and those still need a look. For multi-statements I'll call mysql_set_server_option. I'll cache the mode in m_multiStatements so repeated requests for the current mode skip a round trip. The cache only moves when the call succeeds, so on failure it still matches the server.

Every new connection starts with the option off, so Close has to reset the flag. Otherwise a reconnect would wrongly skip turning it on again. For backslash escapes I'll read server_status for SERVER_STATUS_NO_BACKSLASH_ESCAPES rather than querying sql_mode. With no handle I'll report true, the server's default. Tests should check that toggling is idempotent, that the mode is re-enabled after Close and reconnect, and that BackslashEscapes flips under sql_mode NO_BACKSLASH_ESCAPES.